Setting a numeric field in a DBF record to a value that is too wide for its declared size, such as 12345 in AGE or 123456.5 in SCORE, is not rejected today. Such writes should raise a clear error naming the value and the field, and the record should keep its previous values. That way a later Post cannot store a truncated or corrupted number.

The test already checks that invalid dates and booleans raise a message naming the field and leave the record unchanged. After the invalid attempts it posts, refreshes and reads the fields back. I want numeric overflow to behave the same way. SetAsInteger and SetAsFloat probably format the number into the field's fixed width with no check that the text fits. So an oversized value is probably cut off or written past its slot without any complaint. The check belongs in the setter, before the record buffer is touched. It should compare the formatted text's length with the field width and throw "Value <v> does not fit field \"<name>\"." when it is too long. Rejecting is better than clamping or truncating, because a silently altered number is worse than an error. The float message prints 123456.5 as written, so the formatting must not add trailing zeros. The test should pin the exact message text for both setters. It should also show that AGE still reads 31 and SCORE still reads 1.5 after Post and Refresh, so the failed writes changed nothing.